The profile read progress line ("N blocks, M bytes", plus the decoded entry count once decoding starts) is built only inside the Qt profile view. That leaves other front ends, and the tests, with no shared wording. The client library should provide this text so every caller shows the same figures and the format can be tested without the GUI.

Today TProfileView::ShowProgress builds the figures itself with QStringLiteral and arg(): blocks and bytes always, and ", decoding: N entries" only when p.Decoding is set. The session layer reports TProgress but says nothing about how it should read. So the format lives in the view, and a non-Qt caller would have to copy it. I'll add a plain std::string function next to TProgress in the client library, declared in the header with a comment giving the expected shape. It uses the existing Format helper, casting the uint64_t fields to unsigned long long so %llu matches on every platform. The view then just wraps the result with QString::fromStdString and uses it both for ProgressText and for the Working message. Its output stays the same as before.

A test should pin down both shapes. With Decoding false, TProgress{3, 196608, false, 0} must give "3 blocks, 196608 bytes" with no suffix. The last report of a real profile read must end in ", decoding: 5000 entries". The test should also check that the blocks and bytes match what the session reported.